A service app whose main loop gets stuck in a blocking kernel call, whether during its create callback or while handling a launch request, can stay alive indefinitely, holding its lock and whatever the cloud library had open. It should instead end on its own a bounded time after the last request it accepted, with every newly accepted request restarting that time. It should exit with a failure status, write one clear line to the device log naming the app, and skip the terminate callback. That way a hung service cannot wedge the device forever.

The existing service tests check how the service starts: that it refuses to run without a valid app id and, probably, that it answers launch requests over its socket. Nothing pins down what happens once the main loop stops returning. If the create callback or an app control callback sits in a blocking open, the GLib loop never iterates again. Any timeout source attached to that loop can never fire, so a watchdog built from loop sources would be as stuck as the service it is meant to end. My guess is that today such a process simply lives on.

The last resort has to come from outside the loop. A process alarm armed with a fixed number of milliseconds fits, because the kernel delivers it whether the main thread is inside open, read or anything else. The handler cannot safely run app code. The terminate callback might take the very lock the blocked code holds, and most of what it would call is not async-signal-safe. So the handler writes its single log line and exits with EXIT_FAILURE. The lock and the cloud library are left as a crash would leave them, and whatever already copes with a crashed service copes with this too. The line reads "service [<app id>] still runs <ms> ms after its last accepted request: ended without its terminate callback", and it should probably be formatted ahead of time so the handler only has to write it.

"After its last accepted request" means the alarm is armed at start and armed again each time a request is accepted. It does not depend on the request having been handled. That is the awkward edge: the fifth request is the one that blocks, so it must restart the alarm when it is accepted, before its callback runs. Otherwise the service would end early, measured from the fourth request. A service blocked in create never accepts anything, so its time runs from startup. Tests cannot wait the production value, so I need a way to set the alarm length in milliseconds before calling service_app_main. That hook is device::SetLastResortAlarmMs, and it probably needs adding beside the log path helper.

The test forks a child that runs service_app_main with callbacks that open a FIFO with no writer, which blocks in the kernel for good. The callbacks are captureless lambdas, since the lifecycle struct takes plain function pointers, so the block point and paths reach them through function statics set before the fork. Two cases are covered. One blocks in create with a 400 ms alarm. The other sends five requests 150 ms apart, blocks on the fifth, and uses a 500 ms alarm, which is longer than the gap between requests. That proves each accepted request pushes the end back. The parent waits for the socket to exist before each send and records when each send returns.

The checks are as follows. The child must be gone within 10 s. If it is not, the parent kills and reaps it so no stray process survives. The child must have exited normally with EXIT_FAILURE. It must have lasted at least the alarm length after the last accepted request, less 50 ms of slack for scheduling. The terminate callback's marker file must be absent. The device log must contain the exact line with the app id and the millisecond figure.

Cleanup matters across cases. The marker file is removed before each case, and the FIFO is created once and unlinked at the end. The test needs fcntl, sys/stat, sys/wait and unistd for mkfifo, open, waitpid and fork. Small helpers for polling waitpid against the monotonic clock and for reading the device log keep the test body readable.